A player who finishes a top-10 run with a game pad in hand reaches the name-entry popup and is stuck. The name can only be typed on the keyboard, and the prompt talks about typing. Pad players need to be able to spell their name from the pad in arcade style: step the last letter up or down, add a letter, remove one. The prompt should explain the pad buttons whenever a pad is what they last used. Otherwise a pad player has to reach for the keyboard at the one moment the game asks for input.

Today Results_TypingName reports typing only when a key was triggered and TextEntry_ReadCharacter yields a character. Results_UpdateNameEntry edits entry.name only through TextEntry_EditBuffer, and it rebuilds the popup text only when that call says the name changed. ShowNameEntry always prints "Enter your name (up to 10 characters):". Nothing here listens to the pad at all.

I'll keep the keyboard path as it is and run the pad editor next to it. I call both TextEntry_EditBuffer and TextEntry_EditWithPad every frame and store each result in its own variable. Both calls always run, so neither gets skipped by short-circuiting. If either one changed the name, the message is rebuilt. Results_TypingName also turns true when TextEntry_PadSpelling sees up, down, X or Y. I'm guessing its callers use it to keep those presses from acting on the popup's buttons, and that needs checking. The prompt line becomes a %s chosen with Controls_PadInUse(), so keyboard players still see the old wording. The name stays capped by SCORE_NAME_MAX + 1 as the capacity.

There are edge cases. Up or down on an empty name starts it at "A". Adding a letter has to stop at the capacity. Turning the letter wraps around kPadLetters at both ends. ButtonList now also moves on menu up and down, which could clash with spelling. A test should attach a virtual pad and remove, add and turn letters, including a wrap past "A" to "_". It should check the ten-character cap and the pad hint in the message, then save with A and find the name in the score file.